The test that checks each window's fields against the packets the server sends covers the status page, the paladin's book, the bill, the skill window, the paperdoll, the player's own bar, a stranger's bar, the party window and a party member's bar. It does not cover the last target's bar, which hangs when the player answers a server target cursor on a mobile. So nothing shows that this bar reflects hit reports sent while it is open, or sent while it is closed and then reopened. Add that bar to the table, opened and closed the way a player would.

Today the table has nine windows, and each is opened as a player would open it. The server sends a packet, and each field is found in the picture by matching a drawn pattern inside a box of the window. The window is then closed by a right-click, the packet is sent again with other values, and the fields are read once more after reopening. The last target's bar is not part of this. It only appears after the player answers a server target cursor on a mobile, so I need a way to make the server send that cursor during the run.

For the cursor I mean to use a stage cue. When the player types a word, the cue answers with a 0x6C packet carrying a fixed cursor id. The opening step for the target bar first types "aim" and waits until targetingState().targetingActive is set. The actual opening is then a click on the woman where she appears on screen. Closing works differently from the other windows. A right-click is not how this bar goes away; it goes when the player picks another target. So closing asks for the cursor again and clicks the vendor, then waits until findTargetGump for the woman returns nothing. I am moving the closing step into a helper so the other windows keep their right-click close.

Reading the bar is the hard part. The target bar is blended over what lies beneath it, a quarter ground and three quarters face, so a fixed drawn pattern cannot match it exactly. I am adding an optional reads callback to FieldRow. When it is set, it replaces the pattern search. In it I draw the face art myself into a scratch surface, hued with the woman's notoriety hue. On top of that I draw the fill art, clipped to kFillWidth * hits / maxHits, in the fill hue. Then I check each non-zero face pixel against the picture at the bar's screen position. I looked at comparing against blendSpan75 with a guessed ground colour, but the ground varies from pixel to pixel. So for each face colour I build the full set of shown colours it can produce over any 15-bit ground, and I cache that per face colour in blendsOf. A pixel passes if the shown colour is in that set.

The same vitals packets as the party bar serve this bar, because both describe the woman. So sendReport and reportTaken treat TargetBar together with OwnBar and PartyBar, keyed on the woman's serial and g_womanVitalsSent. shownWindow gets a case for TargetBar. expectedLines gets the new window name and its place in the order. addSteps runs the bar's steps last, before the quit step, starting from report 0.

There are edge cases. Part of the bar may lie off screen, and any face pixel outside the picture counts as a failure rather than a crash. Face pixels that are zero are transparent and are skipped. The clipped fill width uses integer division, so a bar at maximum hits fills the whole width, and the -1 on the right edge depends on the clip rectangle being inclusive. That convention still needs checking against drawGumpArtClipped.

The test should show that the bar reflects a hit report sent while it is open. It should also show that a report sent while the bar is closed appears once the woman is targeted again. Any stale fill, or a face in the wrong hue, will make some pixel fall outside its blend set and fail.